The progress window is a separate top-level window. When it first opens, it can land on top of the main window or be hidden behind it. This happens most on setups where no window manager decides where new windows go. The user then cannot see both at once. The progress window should first appear next to the main window, below it or beside it, so neither one covers the other.

Today ShowProcedure calls ShowPending, then show, raise and activateWindow on procedure_. It never sets where the progress window goes. Without a window manager, Qt probably puts the new window at a default spot that overlaps the main window. I will place it myself only on the first show, tracked by a procedureShown_ member in MainWindow. After that, wherever the user moves the window is kept. Re-placing it on every show would undo that.

The placement uses the main window's frameGeometry. The default spot is just under the frame's bottom edge, lined up with its left edge. I take the room from availableGeometry of the main window's screen, and a null screen is handled. If the progress window's height would run past the bottom of that area, it goes to the right of the frame, top-aligned, instead. I don't check whether there is room on the right, so on a very small screen it may still stick out. The screen fallback also needs the QScreen include. A test could show the procedure on a tall screen and expect the window below the main frame. It should also check that a second show keeps a position the user chose.